When a coordination-number group in the Jmol script written by cn_nps has too many atoms, its select line is cut at a fixed length. Indices past the cut are dropped, and the last index can be cut in the middle. Jmol then colours the wrong atoms or misses some. Every atom of every group should be selected with whole indices, and each select line should stay within the length limit.

Today, for each group k, the loop adds a space and the trimmed i10 text of each ncnt(k, m) to one string. Whenever that string grows past select_list_length, it is cut back to that length. The loop also calls len_trim on every pass. So the group still gets one select line and one colour line, but atoms beyond the limit are lost, and the cut can fall inside a number. That number then names some other atom, which is worse than leaving it out.

I keep the length bound and stop cutting. Before I append an index, I check whether the list is non-empty and the space plus the digits would take it past select_list_length. If so, I write the current select line with its colour line and start a new list. One small lambda writes both lines, so every select line is still followed by colour(k). The non-empty check makes sure the first index always goes in, even on a fresh list. The test with 2240 CN-1 atoms (about 10093 characters) should expect two select lines, each with at most 10000 characters of indices and each followed by the colour line. Together they should name atoms 1..n once each, in order.